Before an HTTPS fetch, the news helper separately reads the trust store and seeds OpenSSL's random generators. Both steps must happen before the sandbox is entered. Setting TLS up should be one guarded preparation step, so the call site cannot forget either part or get their order wrong.

Today main, once curl_global_init succeeds, reads the trust store through ReadTrustStore(TrustStorePlaces(std::getenv)) and then calls SeedRandomGenerator. It enters the sandbox and fetches only when seeding succeeds. The two steps are independent calls whose only link is that both must happen before EnterNewsSandbox. That is easy to split apart or reorder in the helper or in any other caller. I'll fold them into one function that seeds first and returns the trust store as a std::optional<std::string>, nullopt when seeding fails. An empty string still means no trust store was found, which is a separate case. main then checks the optional before sandboxing and passes *trust_store to CurlHttpGet. The header needs <optional> and a comment saying this is everything an HTTPS hop needs from outside the sandbox.

The tests should pin down TLS behaviour under the existing time bound, using the loopback server with a reply sent as soon as the connection is made. These cases matter: a handshake that is never answered, one that trickles in, plain garbage sent instead of TLS, and a server hello claiming megabytes. Each must fail in time and leave no socket or child process behind.